A number of the web bridge's handlers on the web page screen are still placeholders. When a carrier page calls them, they answer as the table says and do nothing else. The affected flows are customer-service chat, the unified cashier, Alipay and WeChat pay, the business page, going home, the sub-number entry, the real-name flows, number activation and its order change, and forgotten password. Pages that rely on these calls fail silently. Each call should do its real work: open the right native screen, update the stored login record, or post the expected notification. Calls that answered before should keep answering.

Today `registerWebBridgeHandlers` registers the placeholder `notYetAvailable` for onlineService, callUniPay, alibabaPay, wxpay, toVelMora, gotoXiaoHao, getVerifiedSuccessData, goHomePage, callNumberActivation, callModifyNumberActivationOrder, pullUpRealName, updateRealName and forgetPassword. Each placeholder replies according to the boolean passed in and nothing more. callUniPay and alibabaPay are registered to answer. The others are not. I want each real handler to keep that contract: the two payment calls still call `answerEmpty`, and the rest never respond.

Several of these calls open screens that belong to other flows: JVRDocumentUploadViewController, NumberActivationViewController, DucomentsTakingpicturesViewController and VerifyPhoneViewController. Including their headers here would tie the web bridge to every one of those flows. Instead I create them by class name through `ui::ClassRegistry`. I hand them their opening fields through an "openWith" class operation when the class registers one. If the class is missing, the helper logs and returns null, and nothing is pushed. Most of these screens go onto the tab shell's navigation controller, which I reach through `RoutingServices::shared().tabShell`. A missing shell or navigation controller just means no push. forgetPassword is different: it pushes onto the calling screen itself. The chat screen likewise comes from `RoutingServices` (`makeChatScreen` plus `customerServiceName`), gets its connecting title, and goes onto the screen's own navigation controller, after `customLeftItem` and an analytics event.

The payment work lives on IndexViewController as `goToUnifiedPayData`, `alibabaPay` and the static `wxpay`. The bridge only extracts the page's text and calls them. For the two instance calls I hold `shared_from_this()` for the duration so the screen cannot vanish mid-call. `wxpay` receives the optional text as is, so it can tell an absent request apart from an empty one.

toVelMora loads the business page for code "0205" when the user is logged in, and the login page otherwise. goHomePage selects the first tab and pops that stack to its root, animated. gotoXiaoHao can only do part of its work for now. It pops the tab shell to root without animation and logs that the sub-number entry is not available yet, because the token and flag come with the tap routing.

The data-handling ones need care. getVerifiedSuccessData parses the page's object, falling back to an empty object if the text is missing or not an object. It then merges "cnName" and "isrealname" into the stored login record. A missing or null value erases the key rather than writing null. It writes the record back and posts the login-changed notification. callModifyNumberActivationOrder maps "order_id" to modifyOrder and "phone_number" to deviceNumber, with null when either is absent or not a string. pullUpRealName does nothing when logged out. It also stops when the stored record's "isrealname" is "0", which is worth checking against what that value means before relying on it. Otherwise it opens the document upload screen with "backUrl" set to the data if it is a string, else null. updateRealName only posts its notification.

Tests should pin down several things:
- Each handler's reply or lack of one matches the old table.
- An unknown class name pushes nothing.
- The merge in getVerifiedSuccessData erases nulls and keeps other keys.
- The order fields are mapped correctly.
- goHomePage lands on index 0 with a root-only stack.
- The chat push carries the title.
- The tab-shell calls do nothing when no shell is routed.